The thumbnail builder's `run` entry point makes every caller pass a list of file sizes that runs parallel to the paths. This harness's "folder" mode builds that list only to hand it over. The builder is changing so that it no longer takes sizes. This tool has to keep compiling and report the same files-and-blank counts.

In the "folder" branch I walk `QDir(path).entryInfoList(QDir::Files, QDir::Name)`. For each entry I append the file path to `paths` and `info.size()` to `sizes`. Then I call `ThumbnailBuilder::run(paths, sizes, QSize(96, 96), Qt::white, decoder, options)` with the user's thumbnail cache at the Normal flavour. The tests elsewhere now call `run(paths, cell, colour, decoder, options)` with no sizes argument, so this call has to follow that signature. Any size information the builder needs is presumably gathered on its own side now; that still needs a look in the builder.

The fix is small. I drop the `sizes` vector, drop the append in the loop, and collapse the loop body to a single statement. Paths keep the same order. The result string, `N-files,M-blank`, is still worked out the same way from `built.cells`. I see nothing here worth a new test. The builder's own tests already check that each file is decoded once and that an empty list gives no cells. A build of this harness will confirm the call matches.